When creating a data file fails while its head is being written, the log always says "Failed to write a header of a data file", whatever actually went wrong. It does not say whether the header sector or the sector holding the first end record failed. It also does not separate a failed write from a position the file cannot take. Operators read these messages to diagnose drive and file-size problems. Each of these three failures should produce its own distinct message, with the path and the system error text as today.

Today `DataFile::Create` builds both head sectors in `image`: the header plus a skip record in the first sector, and the end record at `kDataStart`. It then issues a single `writeFile_.WriteAt(0, image.Data(), 2 * kSectorSize)`. Any error goes to `CreateFailed` with the header message. Because it is one write, the error cannot say which sector it came from. An error caused by the position itself, such as a file-size or seek limit, reads as an ordinary write failure.

I will split the head into two writes. The header sector goes to offset 0 with length `kSectorSize`. The end-record sector goes to `kDataStart` from `image.Data() + kDataStart`, also with length `kSectorSize`. The second write gets its own message, "Failed to write a EOF header of a data file. path = ". Both writes pass their error through a small local helper. It maps `file_too_large`, `value_too_large` and `invalid_seek` to "Failed to set a file pointer of a data file. path = " and otherwise keeps the write's own message. I could have kept the single write and guessed the failing sector from a short-write count, but `WriteAt` returns only an error code, so two calls is the honest split. Matching on `std::errc` also needs `<system_error>`.

The second write reads `kSectorSize` bytes starting at `image.Data() + kDataStart`. This only stays inside the zeroed 2 × `kSectorSize` region if `kDataStart` is at most one sector. That is probably true, but I should confirm it. If the first write succeeds and the second fails, the file holds a header without an end record. I still need to check that `CreateFailed` removes or abandons it as before. `writeOffset_` remains `kDataStart` afterwards. Tests should inject a failure into each write separately and check the logged message. They should also inject an out-of-range position error and expect the file-pointer message.